A slider that gets hidden or disabled while the user is dragging it never reports that the drag has ended. The host automation gesture it opened then stays open. Any gesture a control opened should close when that control disappears or is disabled mid-drag, so the host does not stay stuck in touch/write mode.

Every slider goes through ConfigureSlider. There it gets `this` as a listener when `listened` is set, and DetachFromControls removes that listener again. The window tracks the gestures its sliders opened in m_openGestures and closes each one when the drag-ended callback arrives. JUCE does not send that callback when the slider is hidden or disabled partway through a drag, for example when ShowPairSpread hides the pair-spread knob or another control disables a slider. The entry is then left in m_openGestures and the host gesture never ends.

I'll hook visibility and enablement changes through a ComponentListener member, m_gestureWatcher. It calls EndGesturesOf for the affected control. I add it to every configured slider, not only the listened ones, because any slider can open a gesture. I remove it in DetachFromControls next to removeListener, so nothing calls back into a half-destroyed editor. Watching components directly seems better than polling on the refresh timer, since it reacts at the moment the control goes away.

EndGesturesOf should also run when a control becomes visible or enabled, but then it should find no open gesture and do nothing. A test should start a drag on a slider, hide it, and check that exactly one end-gesture reaches the host and that the control's entry leaves m_openGestures. The same test should cover disabling the slider.